The per-layer waveform views in the editor display samples, but they don't act on them. Dropping a file onto the view for layer C, asking it to browse for a file, or asking it to clear does nothing. Each wave view should load, browse and clear for its own layer, so users can manage samples right where they see them. A test should cover this.

In layoutLayers the editor makes one velvara::ui::WaveView for each layer and gives it processorRef, its index b and grainFeed. It never connects the view's request callbacks, so dropping a file or asking to load or clear doesn't reach the editor. The editor already has browseSample, clearLayerSample and loadSampleIntoLayer, each taking a layer index. The simplest fix is to set onLoadRequest, onClearRequest and onFileDropped on each view to lambdas that capture b. The other option is for the view to write into the processor's samples directly, but that would skip whatever validation and warning logic the editor's loaders do, so I'd rather send everything back through the editor.

The test should show that the layer index comes from the view, not from the drop position. I drop a short sine wav onto waveViews[2] at an arbitrary point. Then I check that only processor.samples[2] is non-null and that its path matches the file. After that, calling onClearRequest should set it back to null. I'll route warningHandler to ADD_FAILURE so a rejected load fails the test instead of going unnoticed. Writing the temp file needs the AudioFiles support header.